Commands that run through the engine session can only emit the fixed --json document of snapshot, log and problems, so a command cannot report its own results there. Damaged files are also not reported and do not yield a failure exit code, so scripts cannot detect them.

Right now EngineSession::wait builds the JSON document inline from "snapshot", "log" and "problems" and prints it directly. A command can plug in a problems callback through setProblems, but it has no way to add its own top-level fields. I want a second optional callback, stored the same way as problems_, that gets the assembled ordered_json document by reference before printing. Because the type is ordered_json, whatever the callback adds lands after the standard keys. I chose a mutate-the-document hook over letting each command return its own keys, because the callback can then do anything it needs and commands that set nothing behave exactly as before.

In the same pass, snapshotJson should include damagedFiles, and a nonzero damagedFiles count should make wait return exitFailures instead of exitOk. Cancellation is checked first and still takes precedence. Tests should cover three things. The extra keys must appear after snapshot, log and problems. Output without the callback must be unchanged apart from the new damagedFiles field. A run whose only issue is damaged files must exit with the failure code.